The Save (Sv) and Load (Ld) buttons on the main window taskbar are disabled, and they do nothing when pressed. There is also no way to pick which configuration set to save to or load from. Users need to keep several named configuration sets of window layout, radar settings and colours, and switch between them from the taskbar. The taskbar should show the known set names in a list placed just before the Save button. The list should let the user type a new name. Save and Load should act on whatever name the list shows. The station logic should be able to fill that list and choose the name it shows.

Right now the specs table in the MainWindow constructor builds spbSave and spbload with enabled set to false. Nothing is connected to their clicked signals. The other buttons, such as spbradar1, spbMin and spbquit, already send their action through std::function callbacks on the window. So the desktop station side can attach its behaviour without the window knowing about settings files. I want the same pattern here. I'll add callbacks named onSaveConfig and onLoadConfig, and both will receive the name the configuration list currently shows.

For the list I'll use an editable QComboBox named "cbconfig" so a new set can be named by typing. The insert policy will be NoInsert: typing a name and pressing Enter must not silently add it as an item. The list of names should come only from the station, through SetConfigList. It has to sit just before the Save button in the strip. The strip is filled in a loop over specs, so the simplest approach is to create the combo inside the loop when the spec's name is "spbSave". That keeps the order without splitting the table. ConfigShown reads currentText rather than the selected item, so a name the user typed but didn't pick still counts.

SetConfigList clears the list, refills it and sets the current text. I'll block the combo's signals while doing this, and restore the previous blocked state rather than forcing it to false. That way, if anyone later connects to currentTextChanged, the refill won't look like the user picked something. Both functions assume cbconfig_ exists, and it always does after construction. The header needs the forward declaration, the member defaulting to nullptr, and a cbconfig() accessor so tests can reach the widget.

On the station side the callbacks still need wiring to the configuration-set save and load. Radar redraws should probably pause around a load. A GUI test should check that the combo exists and shows the names given to it. It should also check that clicking Sv or Ld passes the shown text, including a name typed in, to the handlers, and that loading a set brings back the window settings it saved.